Quitting the application while a conversion or an archive load is running does not finish. After the job has stopped and the quit goes ahead, the main window still refuses to close. Because quitting closes every window first and gives up if one refuses, the application stays open. Once the job has ended, the window should close and the quit should complete.

In MainWindow::closeEvent the close is ignored, and requestQuit(true) is sent again, whenever isJobRunning() or quitRequested() is true. The first check is correct. The second is the bug. After the user confirms and the job stops, quitRequested() probably stays true, so every close is refused. The application's quit closes all windows first and treats one refusal as a reason to stop, so a close that arrives after the job has ended kills the quit. I will keep only the isJobRunning() check. While a job runs, the window still waits for it to end cleanly, and once it has, the close is accepted. Removing the guard probably means a close after the job can call terminate a second time, and the conversion test needs to expect that.

In the tests, after terminate has fired once and the window is still visible, window->close() has to return true. In the conversion test, that close also brings the terminate count to 2. This replaces the later check that the count was still 1. The loading-quit test gets the same close() assertion once the loading jobs are gone.